The plugin reports its main stereo input and output as having no in-place pair, so hosts cannot process it in place. Both are main stereo ports and the plugin can share their buffers. The ports should name each other as in-place partners, and the tests should expect that.

Right now audioPortsInfo fills in the same record for the input and the output. Each is one main stereo port with id 0, and in_place_pair is set to CLAP_INVALID_ID. The Ports test enforces this. Its name says so (OneStereoMainPortEachWayWithoutInPlacePair), and it checks in_place_pair against CLAP_INVALID_ID for both directions. Both ports share id 0, so pairing them only means reporting 0 as the pair instead of the invalid id. No new port ids or per-direction branching are needed. This only holds if process tolerates the input and output buffers being the same memory, and I still need to check that.

In the test I'll rename the case to say the ports are declared an in-place pair. I'll add a comment that both have id 0, and expect in_place_pair to be 0u for input and output alike. The other checks stay as they are: main flag, two channels, "stereo" port type, and no second port at index 1.